When a latency-changing setting (processing mode, oversampling or phase fix) changes, the host should hear the new latency before an offline export begins, so it compensates with the right figure. Offline renders should also run correctly when the processor has not been prepared yet. Today the reported latency can lag the configuration the render uses. The rendered output must line up with what the host compensates for.

Today processBlockOffline takes stateLock, builds kernels, and if a reconfiguration is requested calls applyConfiguration, which returns a latency. After unlocking it passes that latency to setLatencySamples. This runs even before the first prepareToPlay. Reconfiguration on the worker now announces the planned latency up front, derived from readPlan, and records it in reportedLatency. The realtime path compares that figure with latencySamples and falls back to passDelayed, which plays delayed input that delayedInput must have recorded. So the offline path has to follow the same contract. applyConfiguration now returns nothing, and I only apply it when prepared is true, since prepareToPlay builds the first configuration anyway. I track a reconfigured flag and call announcePlannedLatency after the lock is released, because the VST3 wrapper may call back into the processor.

The offline path must also call delayedInput.remember on the main output bus before processLocked. Otherwise a later realtime block that passes delayed audio would read a stale history. Tests should cover three things. First, an offline block after a mode change reports the plan's latency. Second, nothing is applied before preparation. Third, isConfigurationCurrent holds after an offline reconfiguration.